When SQL Server is used over ODBC, a query can fail after rows have already arrived, or the link to the server can drop during or between statements. Today the program misses both. Reading simply stops, so a partial or broken result looks like a complete one. A dropped link leaves the connection reported as open, and every later statement then fails. The wanted behaviour is this: a query either gives all of its rows or gives its error and no rows. A lost link shows as a closed connection, and the next statement quietly connects again with the same settings.

For SQL Server, `DbConnection::select` prepares the statement and sets `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. It then executes and hands back a `DbCursor` that still holds the live `QSqlQuery`. `DbCursor::next` fetches lazily through `m_query->next()`. If the server reports an error part-way through the stream, or the connection breaks during fetching, `next` just returns false, and the caller reads that as "no more rows". `isOpen` asks `QSqlDatabase::isOpen`, which probably keeps saying true after the link has gone, so nothing ever reconnects.

I could keep lazy fetching and check for an error when `next` runs out. But by then the caller has already acted on the rows, and an error that comes after the last row really belongs to the statement itself. So I'll read the whole result right after `exec`. A new `runOdbc` does that through a `readOdbcResult` helper that works on the statement handle and the query's record, and the cursor switches to a buffered mode. The cost is holding the full result in memory, which I accept for read-only queries. In buffered mode, `next` moves `m_next` forward over `m_rows`, `indexOf` uses the saved `m_record`, and `at` gives an empty `QVariant` until the first `next` and still gives the last row after the end. If the read fails, I clear the rows, so a partial result is never served alongside the error. In every ODBC path the live query is reset once it is no longer needed.

To detect a lost link, I can't rely on Qt's open state, so the connection keeps its own `m_odbcLinkLost` flag. When prepare, exec or the read fails, I take the diagnostic from the statement handle with `odbcDiagnostic`, which also reports whether the failure means a lost link. I fall back to `q.lastError()` if the diagnostic gives nothing. I also check the connection handle with `odbcConnectionDead`. Prepare can fail before there is a statement handle, and exec can succeed with no handle, so those helpers have to accept a null handle. That belongs in the helper file, which still needs writing. While the flag is set, `isOpen` returns false. At the start of `select`, a set flag triggers `reopenOdbc`, which closes and reopens the same named `QSqlDatabase`, so the driver name, connection string and login options stay the same. If the reopen fails, its error goes back on the cursor and the flag stays set, so the next statement tries again. `openOdbc` clears the flag before every fresh open.

The SQLite path stays as it is, and so does the query time-out, which is still set on the statement handle before execution. The error text for a connection that is not open stays the same. The header needs the new cursor members (`m_buffered`, `m_record`, `m_rows`, `m_next`), the connection flag, and the two private methods. `DbCursor` has to stay movable now that it holds rows.

The surrounding settings work passes a configurable command time-out through `setCommandTimeout`. That fits here unchanged, because `m_commandTimeout` is still what gets applied to the statement.

Tests should pin down five things. First, a statement that errors after returning some rows gives the error, and `next` returns false straight away. Second, a normal query returns every row in order, with `at` empty before the first `next` and still on the last row past the end. Third, after a forced disconnect `isOpen` is false, and the following `select` reconnects and succeeds. Fourth, a failed reconnect shows up as the cursor's error, and the connection still reports itself closed. Fifth, a prepare failure gives a sensible error even with no statement handle.